A UNION query's member statements each keep an in-memory result table after their rows are appended to the combined result. A long chain of UNION members can therefore pile up tables, and a database allows only so many (at most 1,000). A member's table should be released once its rows are appended. The statement and its subquery still keep their tables for the next run.

Today the provider keeps every nested item's result table between runs. After one run the test counts three tables: the statement's, its subquery's and the UNION member's. The member's table only matters while ProcessUnionResultSets appends its rows into the statement's result. Holding it afterwards means a chain of members holds one table per member, which runs into the per-database limit. So I want a way to close a result set and drop its in-memory table while keeping its definitions. I'll call it from the union step right after a member's rows are appended. The next CreateResultSet then rebuilds the table instead of refilling it. The statement's and the subquery's tables stay, since a second run reuses them.

The test's table count after the first run drops to two. A second PreparePlan/CreateResultSet must still give the same rows, which shows the member's table is recreated on demand and released again, so the count stays at two. Setting a new SQL text should still drop the nested items and their tables as before. The first item's table is still left to the query component.